The program now accepts a sound module only if it matches the build's recorded fingerprint, which is its size together with its SHA-256. It also loads the module from a copy of the checked bytes rather than from the file itself. The test support code has not caught up. It still hands the program a bare digest. It also reads the recording module's calls by looking the module up under its file path, and the loader no longer knows it by that name, so the tests see no calls. The tests need to work again, passing the full fingerprint and reading calls from whichever recording module the program loaded last.

Right now the support code returns the recording module's digest from the build-generated header and passes it to `platform::setSoundModule`. The teardown resets the folder with an empty digest. `RecordingSoundModule::calls()` checks `platform::soundModuleLoaded()`. Then it calls `dlopen` on `recordingSoundModuleFile()` with `RTLD_NOLOAD` and looks up `parlour_recorded_sound_calls`. The platform side now takes a `LibraryFingerprint` holding a size and a sha256, and `LibraryFile` is built with it. `moduleFactory` then opens `file.loaderPath()`, which is a copy of the checked bytes. Because of that, the `RTLD_NOLOAD` lookup by the original path finds nothing, and every test that reads recorded calls would see an empty list even when the module loaded.

The support code should return a fingerprint made of the recorded size and digest. The header the build generates for it needs to carry both, so it becomes a fingerprint header rather than a digest one. `SoundModuleFolder` takes the fingerprint, and its destructor passes an empty one. For the lookup I could ask the platform for the copy's path, but that widens the program's interface just for tests. Instead I walk the loaded objects with `dl_iterate_phdr` and collect their names. I go through them from last to first. For each name I re-open it with `RTLD_NOLOAD` and keep the first one that exports `parlour_recorded_sound_calls`. That symbol is what marks the recording module, so the copy's name does not matter.

Some edge cases need care. The main program's entry has an empty name, so I skip it. A successful `RTLD_NOLOAD` open raises the reference count, so I `dlclose` every object that does not match. Order matters because the platform keeps a loaded library in memory for the rest of the run. Over a test binary, several copies of the recording module may therefore be loaded, and only the newest reflects the current test. I am assuming the iteration order follows load order, which is probably true for glibc. The early return when no module is loaded stays, so looking for calls never loads anything.

I also make the call reader a free function, with `calls()` forwarding to it. That way a test that points the program at the recording module through a plain `SoundModuleFolder` can still read calls. The tests should pin down three things. Calls made after a load appear. A second load later in the same run reports the newer module's calls, not the first one's. Nothing is returned when no module is loaded. The mismatch cases should use a fingerprint with the right size but a wrong or empty digest, and also a fully empty fingerprint, and each must still be named as not this build's module.